The save-failure tests define their own helper for making a folder and its files immutable. The editor tests carry a second copy of the same helper, along with their own temp folder and file read/write/list helpers. Both test suites should share one set of fixtures, so that the immutable-folder behaviour lives in one place and cannot drift between copies.

Right now the save-fault test file declares an `ImmutableFolder` class in an anonymous namespace. It runs `chattr -R +i` on construction and `chattr -R -i` on destruction through `std::system`. It counts the call as supported only when the status is not -1, the child exited normally, and the exit code is zero. That is why this file includes `sys/wait.h` and `cstdlib`. The editor test header declares a matching `ImmutableFolder` and its own `ProgramFolder`, `WriteFile`, `ReadFile` and `ListFolder`, which duplicate what `library_support` already offers.

I'll move `ImmutableFolder` into `testsupport`. The declaration goes in the header, with copy deleted so the destructor cannot run `chattr -i` twice. The constructor and destructor go in the support source, next to a file-local `Run` helper, and the two system includes move with them. This file then just imports the class with a using-declaration. The anonymous namespace it leaves behind is empty and could be dropped. The editor header includes `library_support.h` and aliases `ProgramFolder` to `TempFolder`, and re-exports the rest. Its old definitions probably need deleting from its source file, which I still need to check. Behaviour should stay the same: on root-less or non-ext filesystems `Supported()` returns false, so tests can skip instead of failing. The existing read-only-folder tests already cover this, so they should pass unchanged.